The modem window's dial button does nothing today. Pressing it should dial with the window's init string, number and pulse setting, or hang up when a call is up or being set up. Only then can users reach meters over a telephone line from the window.

The main window's header has handlers for the other buttons, including Modem_ButtonClick, which only creates and shows the modem window. Nothing reacts to that window's dial button. The station is getting a ModemConnection along with Moddial_ButtonClick(const ModemNumber&), which decides between dialling and hanging up from the button's caption and from whether a dial is waiting. So the main window only needs a thin Moddial_ButtonClick(). It reads Conf_Edit, Dial_Edit and Pulse_CheckBox from the modem window and hands them to the station. The decision belongs in the station and not in the window, because the caption and the state of the call live there.

The window's dialClicked signal has to reach this handler through Guarded, the same way the other buttons do. The station's modemStatusChanged and modemButtonChanged signals need to be wired to the window's status text and to the button's setText. Tests should cover four things: a dial from the window, a hang-up while connected, a press during the initialisation wait that ends the wait with nothing dialled, and the final caption and status text. I am also lining up the trailing comments in StartupConfig.